The element face-load tests only ever load one face of each solid type. The pressed block takes pressure on its top only, and for the hexahedra and pentahedra that is always face code 2. Codes 1 and 3–6 of the hexahedra, and the pentahedra's quadrilateral sides, are never checked. The plane and axisymmetric ring is loaded on only some edges and held on rollers. A wrong face numbering or a wrong face-node count on any other face would go unnoticed.

The tests should load every face (or edge) of every element type with the pressure. The body should be held against rigid motion only, and the uniform stress state must still come out exactly.

Today `PressedBlock` holds the block on rollers on the three planes at zero and loads the top plane z = 1.5 only. It finds the faces there with `top_face`. For hexahedra and pentahedra that function returns code 2 or nothing. For the tetrahedron it returns the face opposite the one corner that lies off the plane. `face_nodes` gives the value count for that one face shape, and the pentahedra use 3 or 6 because their top face is a triangle. `PressedRing` has its own `edge_loads`, and `JointedColumn` uses both helpers. Together these exercise only a small part of the face codes. The pentahedra's side codes 3–5 and the value count of eight for a PENT15 side are never reached.

I plan to replace all of this with one general routine. It takes a table of each type's faces, written as 1-based corners: the six hexahedron faces in their code order; the pentahedra's two triangles and then sides 1-2, 2-3, 3-1; the tetrahedron faces opposite corners 4, 3, 1, 2; and the quadrilateral and triangle edges. A second table maps corners to node positions, since HEX20, PENT15 and TET10 keep their corners among the mid-side nodes. A face counts as lying in a plane when all its corners have the given coordinate. The value count is one per face node: 8 for a HEX20 face, 6 or 8 for a PENT15 triangle or side, 6 for TET10, and the corner count otherwise.

Direction codes differ by family, so the routine has to cover both. Solid faces use 10·face + direction. Edges use 10·direction + edge, where direction 3 means along x. That lets the new `face_loads` replace the two branches in `JointedColumn` as well. The shear there becomes direction 1 for solids and 3 for plane elements, which matches the old codes `10 * face + 1` and `10 * 3 + k`.

To get every code loaded, I press all six sides of the block with different pressures, 10, 6 and 4, so the stress is fully triaxial. I replace the rollers with minimal supports: the origin fixed in all three directions, (2, 0, 0) in y and z, and (0, 2, 0) in z. Then u_a = e_a x_a holds exactly. For the ring, the plane block is held at (1, 0) in x and y and at (3, 0) in y. The axisymmetric ring is held only in z at (1, 0). Both get p on x = 1 and x = 3 and q on y = 0 and y = 1.5.

The tetrahedra raise one problem. `tet10_cell` always numbers its six tetrahedra the same way, so some face codes may never land on a cell side. I will cycle three even renumberings of the corners, {0,1,2,3}, {0,3,1,2} and {2,1,3,0}, by position in the cell. Even permutations keep the volume positive, and this should bring all four faces onto the outer surface. The test checks this directly by collecting the codes used and expecting their count to equal the number of faces of the type. The renumbering changes which TET10 nodes appear in which order, which could affect other tests that build their meshes through `tet10_cell`. Those still need a look.

The test also expects each of the six plane loads to be non-empty, and the uniform stress and displacement to hold at every node for every type. One edge case is the moved inner node in the ring. It is off the boundary, so edge detection by exact coordinate is unaffected. Exact floating comparison is fine here because all boundary coordinates are given literally on the grid.